The mixer's audio path has no test that proves it is real-time clean. Nothing checks that a processing block never allocates, frees or waits on a lock. Nothing checks that a block always sees a complete set of equaliser coefficients while the GUI thread keeps changing equaliser gains. I want a test that runs every stage of the block under those conditions and fails on any allocation, free, blocking lock or half-written coefficient set. Separately, the test that selectors mark units routed and unrouted belongs with the other mixer engine tests, not in the routing test file.

Today the routing test file keeps its own fixture, with seven rate-logging units and an engine, mostly so that one test can flip channel selectors and check each unit's `m_bRouted`. The mixer engine test fixture already owns the mp3, cd, effect, recorder, loop and pads units and has a `channel(n)` accessor, so that test fits there naturally. I'll give the engine fixture a small `select(number, item)` helper that sets the channel's source and calls `engine.UpdateRouting()`, then move the test over unchanged. The routing file can then drop its fixture and keep the running-rate ordering check, with the empty-entries check folded into it, as a plain test. That is easier to follow than keeping two fixtures that both wire up the same units.

The bigger gap is real-time safety. I'll use the test support's allocation and lock trap, which I'm including here for the first time. Its arm scope, count reset and allocation, deallocation and blocking-lock counters should be checked against the existing support code before I lean on them. The audio thread in this test is the test thread calling `runBlock`. A second thread plays the GUI and calls `SetEqualiserGain` in a tight loop until told to stop through an atomic flag.

Coverage matters more than volume, so I'll set the controls so that every stage actually runs. Every channel gets a source, with mono channels on device inputs and stereo channels on units. Every channel also gets fader 90, both sends at 50, routing to output pair two and the compressor on. Both returns go to 80, record level to 100 with both record taps on, and every master to 100. Every tenth block is 5000 frames long, so the engine has to split long blocks into pieces. Every seventh block gives the device a single output channel, so the path with too few outputs runs inside the armed scope as well. At the end I check that the meters got readings and the recorder was processed, so a silent early return can't make the test pass trivially.

For tearing, the GUI thread keeps swinging channel 0, band 0 between -12 and +12 dB. The test comment calls this channel 1's high band. The GUI thread also writes other bands on channels 0 to 6, at gains from -15 to 15, so writers are busy elsewhere too. I build the complete sets the filter could legitimately hold by running `calc_filter_coeffs` on a standalone `CFxRbjFilter` with the same peaking settings: 6000 Hz at 48000 Hz, Q 1.0, at 0, -12 and +12 dB. I also keep a default-constructed set in case nothing has been acquired yet. After each block I compare `equaliserFilter(0, 0).activeCoefficients()` byte for byte against that list and count any block that matches none of them.

One edge case: the reference sets only match if the engine computes coefficients with exactly these parameters. I need to confirm that the engine's default frequency and Q for that band are 6000 Hz and 1.0, and that 0 dB is its starting gain. A byte comparison also assumes the coefficient struct has no padding that could differ between copies. That is probably true for a struct of plain floating-point fields, but it is worth a look.

The test should pin down four things: zero allocations, zero deallocations, zero blocking locks while armed, and zero torn blocks. Signs that the stages ran are the backstop. I disarm the trap before stopping and joining the GUI thread, so thread teardown is not counted against the audio path.